A row list page only offers its fixed Add, Update and Delete buttons. Some editor pages need one or two extra actions in that same button row, run as a single user action like the others. Today there is no way to put them there.

Right now the RowListPage constructor builds a local QHBoxLayout for the button row. It adds a stretch and then the Add, Update and Delete buttons through makeButton. The layout pointer is thrown away once the constructor returns, so code that owns a page cannot add anything to that row later. The only thing it can reach is the three buttons, through their getters. A page that needs an extra action would have to build a second row or reach into the widget tree, and neither fits the existing look.

I'll keep the layout in a member, m_buttons, initialised to nullptr in the header with a forward declaration of QHBoxLayout. A public method then passes the button name and the callback straight to the same makeButton helper. That way the new button probably gets the same naming and the same one-user-action wrapping as the built-in ones. Because the stretch comes first, new buttons land at the end of the row, after Delete. A test should check that the button appears after Delete, has the given object name, and runs the callback when clicked.